A municipality can be spelled many ways: "Forlì", "forli'", "FORLÌ". The program treats each spelling as a different town. If a property was archived under one spelling and recalculated under another, "Archivia dati" adds a second record instead of asking whether to overwrite the first. The Verifica window then lists the town twice, with split totals and separate F24s. A name that matches exactly one municipality in the program's list should take the list's spelling and code when the user leaves the box. Any other name should stay as typed, in capitals. Records that differ only in spelling should count as the same property, and the archive file should be left as written.

The old Verifica test shows the current behaviour. After "ROMA" and "Roma" are archived, the municipality combo lists both, and choosing "Roma" shows only its own property. Municipality names are probably compared as raw text everywhere: in the duplicate check of "Archivia dati", in the Verifica grouping, and in the Catasto register. Nothing brings what the user types in Combo2 or txtComune back to one form. So a record archived as "FORLÌ" (stored as a Latin-1 byte) does not match a new "forlì", and "Questo immobile è già presente nell'archivio" never appears.

I could rewrite the archive into one spelling, but the Verifica test requires the file to stay byte-for-byte as it was. The fix therefore has two parts. On leaving the box, a name matching exactly one list entry becomes the list's spelling with its code: "forlì" becomes "FORLI'" with D704, and "san remo" becomes "SANREMO". A name shared by two towns, like "castro", or a name not in the list, like "Atlantidè", stays as typed, in capitals, with no code. Wherever records are compared, including the duplicate check on archiving, names go through the same mapping. That way an old "FORLÌ" line matches the new "FORLI'" entry. Long names must also show from the start of the box, and a setEditText from another window must not take focus.

The new archive test starts with one line for "FORLÌ" with code D704. The user types "forlì" and presses Enter, and the test checks that the box reads "FORLI'" with D704. It then archives, answering Sì to every question. It pins three things: the exact sequence of messages including the overwrite question, exactly one line left in the file, and that line starting with "CONTRIBUENTE PROVA;VIA ROMA 1;FORLI';2012;".